When the program is stopped with SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by a system shutdown, it simply dies. Its close step never runs, so the settings are not written and the serial port is left open. A termination signal should close the main window exactly as its close box does. If that close step fails, the error should go to standard error and the process should still end. The main window should also stop relying on the interim helpers for its folders, documents and help page.

Today the main window gets its program folder, documents folder and help-page opening from the interim namespace. `ProgramFile` builds its name from `QCoreApplication::applicationFilePath()`, and nothing reacts to termination signals. I am moving these calls onto the permanent system services. The new `::ProgramFolder()` may not end in a slash, and `ProgramFile` and `Contents1Click` paste names straight onto it, so `ProgramFolder` appends one when it is missing. The file name now comes from `ProgramFilePath()`. `DocumentsFolder()` now returns an optional. An empty optional and an empty string both lead to clearing `AppSettings.DataFolder`, as an empty result does now. The help test suggests that a missing help page should open nothing. That check probably lives in the new `OpenWithAssociatedProgram`, which still needs a look.

For the signals I add a free function beside the window, `CloseOnTerminationSignals`. It returns an owned `TerminationSignals` object that keeps the handlers installed while it lives. Its callback passes the close step, `FormClose` followed by `hide`, to `CloseOrExit`, which as I understand it runs the step and, if the step fails, reports to standard error and ends the process anyway. Tying the handlers to a returned object, rather than installing them globally in the constructor, lets tests install them only when they want them. `main` creates the object right after the window and before `showMaximized`. It is declared after the window, so it is destroyed first. That matters because the callback holds the window by reference.

The test shows the window, opens the port, installs the handlers and raises SIGTERM. It then waits until a termination is counted and expects exactly one. It also checks that the settings file was written, `Comm2` is no longer active and the window is hidden. The help test should confirm that nothing opens while the page is missing and that exactly one URL opens once the page exists.